The test command lists every suspicious word, garbled character and empty line it finds. A book full of garbled bytes or blank lines can produce millions of entries, which nobody reads and which can exhaust memory. The list should stop after a fixed number of findings. The rest should be reported as one count, shown before the chapter entries.

Right now ReportSuspiciousWords, ReportGarbledPairs and ReportShortLines each call problemList.AddString for every match. The number of entries is therefore unbounded. A book just under the editor's size limit made only of "\x81\x40" pairs or "\r\n" gives one finding per pair or per line. I'll add a shared bound, kMaxListedFindings = 100000, in this header so tests can refer to it. The three scans will draw on one counter rather than having a cap each. Otherwise the total could still triple, and the closing entry would need splitting.

The scans still run to the end after the cap, because highlighting and selection in the view still matter. Only the string formatting is skipped, so I pass a lambda and format lazily. The overflow becomes one "另有%d个问题未列出！" entry, and the chapter entries come after it. A test should fill the list close to the bound with garbled pairs and then blank lines. It should check that the last listed entry sits at index kMaxListedFindings−1, that the count entry follows, and that the chapter problems come last.